When the caller already knows the value of every equation a fixed, closed step base left open, each step still copies the array and goes through the general evaluation. That case should be a cheap fill-in that gives exactly the same result and return value, because steps are taken many times.

Today evaluation_etat_suivant with a base and a known array copies values into result and then goes through the general per-equation path. Yet prepare_step already decides, per stored left member, a value or 2. When the base is fixed and closed, no stored left member repeats, the array matches prepared at the determined positions, and the array gives no left member a value, the whole result is fixed. At every position it is the array's value, or else what the base decided. Each open left member then takes its value from known, and the next-state part is copied down over the first nb_state_vars slots. So I precompute settled, is_left and open_lefts in prepare_step, together with settled_once. A new private complete_step then does one branch-free pass over __restrict arrays so the compiler can vectorise it. I only take that path when result != values, since in-place steps would alias.

The fast path has to give up cleanly. It returns false when a left member is given by the array, or when a known byte for an open left is 2. It also returns false on a mismatch at a determined position, on a stale base from another automaton, or on mismatched sizes. In every such case the caller falls through to the existing path. The caller overwrites result on that path, so anything complete_step left in result does not matter. The test should run the step into a separate result and check it matches the in-place one. It should then blank each known byte in turn and confirm the general path still gives the same answer and return value.